When a structured variable is described in pieces and some pieces were optimised out entirely, the expression evaluator refuses the whole variable. It reports it as unavailable or out of scope. That hides members whose bytes the compiler actually kept. The user should be able to evaluate such a member in an expression. A member whose bytes are all present should give its value. A member whose bytes were all dropped should be reported as optimised away. The whole object, being only partly present, should still yield no value.

Today `resolve` calls `dbg::lookup_symbol_details`. When that lookup fails, `resolve` sets `out_of_scope` from `d.out_of_scope` or `d.extra.location_unavailable` and gives up. An object whose location is made of pieces, some with no location at all, probably fails the lookup because no whole value exists. But the lookup still fills in `d.symbol`, `d.type_record` and a per-byte `d.extra.nowhere` map. I want `resolve` to accept that case when `location_unavailable` is not set and take the details anyway. For that, `take_details` has to copy `nowhere` onto the operand alongside `value_bytes`.

The members then go through `member` in the held-value branch. There I slice the nowhere map with `held_member_bytes`, using the same offset and size as the value bytes and a base address of 0. Then I count the kept bytes, meaning the zero entries. If none were kept, I set `out_of_scope` so the result reads as optimised away. If only some were kept, I return false, because a value stitched together from missing bytes would be wrong. Only when every byte was kept do I clear the member's map and carry on as now. The symbol-lookup side of member entry does the same slicing and counting, and I keep the two paths consistent.

In `finish`, an operand that still carries a non-empty nowhere map must not produce a result. That covers the bare object itself. I chose to reject it rather than print partial bytes, because a whole value can't be shown honestly. Nested members work because the first step clears the map once all of the member's bytes were kept.

Tests should cover four cases on a piece-described struct with one fully kept member and one fully dropped member. The kept member should evaluate to its value. The dropped member should report optimised away. A member straddling a missing piece should fail. The bare struct should give no value.